Several test files have lines that run past the project's usual line length, so they do not match the formatting the rest of the code follows and are hard to read in a narrow editor or side-by-side review. In the combo-widening test of the widget factory tests, the fitted-size helper and the loop over the two combo boxes are the worst cases. Reflow them to fit the limit while keeping every check and expected value exactly as it is.

The test builds a fitted size for each combo from its config file: the text extent of the widest item plus "extraWidth", and the font's line spacing times "heightLines". The height expression puts the config read inline inside the Sizef constructor, which pushes that line too long. Reading "heightLines" into a local float first shortens it and makes the two dimensions easier to tell apart. The loop is the bigger problem. It iterates over a braced list whose first element is a CTAD std::pair and whose second is a bare brace pair. That depends on deduction to find the element type, and it cannot be split across lines cleanly while it sits in the for header. I could just break the header across lines, but a named local array of std::pair<CEGUI::Combobox*, CEGUI::Sizef> states the element type outright. It also lets each entry sit on its own line and leaves the loop header short. I am assuming getCombo() returns a CEGUI::Combobox*, which I still need to confirm.

Nothing about what is checked should move. Each box's pixel width and height must still be within 0.5 of the fitted size, and the text must still read "Nebula". The array is rebuilt on every pass of the outer loop, as the list is now, so `fitted` still uses the current widest item each time. The other test files with long lines need the same treatment: wrapped comments, split string concatenations, a hoisted help config reference, and a multi-line row struct. No new test is needed, since the existing tests passing unchanged is the check.